Several places in the code need the last part of a slash-separated path, the file or entry name after the final "/". Each one works it out on its own. The item commands use a private helper, the library commands use another, and the library tree and label-edit code spell out the lookup inline. These copies should become one shared path utility, so that "file name of a path" has a single definition and a single behaviour.

In this file an anonymous-namespace fileNameOf returns path.mid(path.lastIndexOf(u'/') + 1). When there is no "/", lastIndexOf gives -1, so the whole string comes back. MoveToDustBox uses it to build the dust-box target name, and CopyToFolder uses it twice: once to name the destination, and once to compare the unique destination's name with the original so renamed copies get counted. The library commands have the same logic under the name lastPart, and the tree's renameNode and LabelEditEnd write it out inline. The path utilities already have BaseNameOf, ParentFolderNameOf and FolderOf, so a FileNameOf next to them is the natural home. I'd rather do that than keep four copies or promote one file's private helper.

I'll build FileNameOf on the existing lastComponent helper, which BaseNameOf probably already uses. That way it matches the other path functions. Its header comment should say that it returns the text after the last "/", or the whole path when there is no "/". Every call site then swaps to it, and the local helpers go away. A test should pin down that a plain name comes back unchanged, that "a/b" gives "b", and that a trailing "/" gives an empty string. That last case matches the old mid-based behaviour, but lastComponent still needs a look to confirm it handles it the same way.